The map check misses three things that Process itself runs into. It does not report an object whose level is not a number, where Process would stop. It does not report an "endlevel=" written in another letter case. It does not report a map that ends inside an object's opener line. Users should learn of these before they run Process, each under its own finding code.

Today the header lists 26 finding codes, ending with DictionaryColumn, and kFindingCodes is sized 26 to match. The checker learns what Process writes only from LevelsProcessWrites, which gives levels alone and stops at the first failure. So a level Process cannot read just cuts the levels short, and Process's warnings never reach the check. Once the walk reports its failures and warnings alongside the levels, the check needs codes to report them under. I add ProcessFails as an error, EndLevelOtherCase and MapCut as warnings, and grow the array to 29.

The order has to match the table in the other file entry for entry, because InfoOf probably indexes by the enumerator's value. A mismatch would give a finding the wrong name or severity. A test should walk every code and check that InfoOf returns that same code, and that the three new names are "process-fails", "endlevel-case" and "map-cut".